When an install is interrupted or cannot roll back cleanly, the user's preserved folders (such as "_pictures") can be lost. If recovery finds something already sitting where a carried folder belongs, it skips that folder and goes on, and the staging folder that still holds the user's copy can then disappear. A package that ships its own copy of a preserved folder makes this more fragile. Recovery should never overwrite what is in place, but it must keep the user's data until it can be put back. Whatever point an install is stopped at, each preserved folder should be left whole in one place.

Today `PreservedFolders::carryAcross` writes the carried list, then goes through each preserved folder. If the package ships a folder with the same name in the staged tree, it deletes that copy with `removeUnder` and then renames the running folder into the staged tree. `recoverFrom` later moves each listed folder from `staging/package/name` back to the web folder, but only when nothing is there. If something is in the way, the condition just fails and the loop moves on. The comment says the staging folder goes once recovery is done, so the user's only copy of that folder can be lost along with it.

The fix in recovery is clear. When the source exists and the target also exists, that is a failure. It gets logged as "could not restore" and recovery returns early, so the staging folder stays in place. A later recovery, once the way is clear, can finish the job. The rollback test that already hits "could not restore '_pictures'" should now check two things: a second recovery leaves the blocking content alone, and after that content is removed the tree matches the original.

That stricter rule only holds if anything found at `staging/package/name` really is the user's folder. Right now it may not be. After the list is written but before the running folder moves, the staged path still holds the package's shipped copy, or a half-deleted one if the process died inside `removeUnder`. Under the new rule, recovery would find a source that is not user data and a target that is, and it would refuse forever. So the shipped copy has to leave the staged path by a rename, into a separate `shipped` folder under staging, and not by deletion. Then every step in `carryAcross` is a rename. A stop at any point leaves each folder whole in exactly one place, and the staged name is occupied only by the user's data. I create the shipped folder before writing the list and treat a failure as a failed carry. Deleting at the end instead would reopen the window. Moving the shipped copy straight into the running folder would mix the two.

To build that path, `PreservedFolders` takes the staging folder and works out both the list path and the shipped path from it. The single call site in `installPackage` changes to match. The shipped copies sit inside staging, so they probably go away with it. Whether any other code touches the staging layout still needs a look.

While I'm here, `recoverInterruptedInstall` and `singleTopFolder` each hand-roll a directory loop that `entriesOf` already covers, so I move `singleTopFolder` below `entriesOf` and use it in both. For staging leftovers I check `fs::symlink_status` instead of `is_directory`, which follows links, so only a real directory with the prefix counts. `entriesOf` already returns a vector, so calling `recoverFrom` while walking it changes nothing about collecting first.

For tests, the kill-point package should also ship `_pictures/shipped.jpg`, a folder the running app already has. That way a kill that lands while carrying folders exercises the shipped copy being moved aside. After recovery and a clean reinstall, the user's `photo.jpg` must be there and `shipped.jpg` must not. That pins down that the user's data wins and the package copy never leaks into the result.